When wg-quick fails to bring a tunnel up, the user is shown "wg-quick up failed:" followed by up to the last 2000 characters of the tool's raw output. That text holds echoed commands and wireguard-go's framed warning boxes. It can also repeat a refused private key word for word. The error should instead be one short sentence that names the real cause and never shows the key. The full output should still be available to someone debugging, in the console log only. Right now the message is unreadable and it can leak a secret onto the screen.

Today `start` throws a `TunnelError` built from `tail(result.output)`. That passes the output through whole when it fits within 2000 characters, and otherwise keeps the last 2000 with a leading "...". So every "[#] ip link add ..." echo, every box of box-drawing characters, and wg's "Key is not the correct length or format: `<key>'" line end up in the user-facing message. The tail approach assumed the cause sits at the end. For wg-quick it doesn't: after a failure the script runs its clean-up, so "ip link delete" comes last.

I'll add a free function, `wgQuickFailureCause`, declared in the header so it can be tested directly. It walks the lines and skips "[#]" command echoes, "[!]" notes, empty lines, and lines starting with box or frame characters. It takes the first line said by the last command that said anything. Picking the last command matters. A missing kernel module gives "Error: Unknown device type." and then a fallback to wireguard-go, and that is recovered from. Taking the first non-echo line would wrongly report it. The clean-up commands stay silent, so they don't override the real cause. After that I cut at ": `", which is where wg begins quoting the refused value, so the key is dropped. The sentence is capped at 160 characters, using 157 plus "...", and ends with a full stop. With nothing usable it returns "it gave no reason." The message becomes "wg-quick could not bring the tunnel up: " plus the cause. The full output goes to `qCWarning(lcTunnel)` between markers. I'm assuming the console logging already masks keys there; the end-to-end test checks that.

A data-driven unit test should pin these cases down: the refused key, a warning box both after and before the cause, the recovered kernel-module failure, the long-line cut, and the silent case. An end-to-end test should corrupt the client key and check the exact message, that one console line carries the full output, and that "dummysecret" never appears anywhere.